Two places turn a number in C's scientific text form ("-6.85998148446e-01") into sign, digits and power of ten, and each does it in its own way. The copy in Rounded has no guard for a missing exponent. It also gets an all-zero value differently from the other copy. The parsing should live in one place and behave the same wherever it is used.

Right now Rounded in the exact-number code takes the text from Real::str in scientific form and walks it by hand. It reads a leading minus, collects the digits up to the 'e', reads the power with atoll, and then sets the exponent from the digit count. If every digit is zero it resets to a default Decimal. WrittenScientific does nearly the same walk. It does guard its read of the power against a missing 'e', but it passes the digits straight to WrittenDigits. Both copies index text[0] without checking for empty input and loop to npos if there is no 'e'. I'd rather give Decimal one parser, FromScientific, than keep two that drift apart.

The parser should handle an empty string, a missing exponent (power 0, digits read to the end), and all-zero digits, which return Decimal{}. Trailing zeros count as digits. Rounded becomes a single call and no longer needs <cstdlib>. WrittenScientific calls written() on the result. Tests should check a negative value with a negative exponent, zero, and input without an 'e'.